On Windows, path-based checks and file operations fail once a path is longer than the legacy limit. For example, asking whether a deeply nested file exists wrongly says no. Every platform call that takes a path should work for long paths, so that deep trees behave like shallow ones.

Right now `is_file` hands `candidate.c_str()` straight to `GetFileAttributesW`. For a path beyond the legacy length, Windows rejects the call. The result is `INVALID_FILE_ATTRIBUTES`, and `is_file` reports false for a file that really exists. The same raw passing happens in the copy, rename, remove, lock, create-folder and anonymous-file code. So I am routing every path through a shared `extended_length_path` helper from a new platform/system_path.hpp. It yields the extended-length form, so callers keep passing ordinary paths. I prefer this to converting at each call site by hand, because one helper keeps the rules in one place. I also prefer it to relying on the process-wide long-path setting, which the user may not have turned on.

In this file the change is only the include plus wrapping the argument in `is_file`. The attribute logic stays as it is, and so does the directory check. The tree removal elsewhere also needs its own listing, since the standard one probably stops early in deep trees. A test should build a nested file whose full path exceeds the legacy limit. It should then check that `is_file` is true for that file, false for its folder, and false for a missing name.